A LUMO publisher today serves its images only over TCP, so every subscriber receives its own copy of each image. With several subscribers on one network, large images multiply the load on the sending host and the link. Publishers should also be able to send one stream by reliable multicast (epgm:// or norm://) to all subscribers at once, registered with the broker, while TCP subscribers keep working as before.

Right now the publisher opens a single data socket bound to TCP (loopback when the broker is local), keeps its last_endpoint, and registers only that endpoint. I want to add a reliable-multicast endpoint to the same data socket. That keeps one send path, so TCP subscribers are unaffected, and it avoids a second socket. The setter takes a MulticastOptions, validates the endpoint right away, returns false without changing state when it is malformed, and does nothing more until the next Register. Opening happens in OpenDataSocket. An unusable interface or MTU makes Register throw. An empty endpoint means no multicast, and multicast_endpoint() returns "".

libzmq reads socket options when an endpoint is added. So I set rate, recovery interval, max TPDU and sndbuf just before connecting the multicast endpoint, then reset sndbuf to its default afterwards. The rate is as set when given, else follows from the image size and images per second when they are known, and falls back to a default otherwise; the chosen values are logged at INFO with their basis. The LumoSender wrappers and the gateway's --multicast and --multicast-rate options also need this. Tests should cover rejection of malformed endpoints, the empty endpoint turning multicast off, and the derived settings.